The piece keeps process-wide state: the playback origin, the chord index and the scene resources. Because of that, tests must reset globals by hand and two app instances would interfere. I want this state owned per app instance, so each app is self-contained and tests need no cleanup.

Today the origin is set through a global setter, piece_set_origin_ms(double), which is read by the sound step. The allocation test sets it to 500 and then has to put it back to 0.0 at the end so later tests start clean. The sound tests reset the global chords_i in the same way, and the scene keeps its images and UI in a file-level scene_resources and reads its perftest data from a global perftest_cp. I am moving all of this into a per-app shared record. It sits in state[0], the APP stream slot, which already holds the score. piece_of(app) reaches it. That slot is the natural home because application_begin allocates it and the runtime frees it. The setter then takes the app, the chord moves into sound_state, and scene_resources is created lazily in scene_begin and freed in application_end.

For this test, the App is bare, so I place a stack piece_shared in state[0] before running sound_run. I pass app to the setter, and I drop the final reset because nothing global is left. The test should still show that a step allocates nothing now that the origin lookup goes through the app.